The code that turns a driver's multi-line message into one line for the save summary is copied in several places: unread tables, failed steps, skipped documents and the failure to start a repeatable read. All of them should share one behaviour so the summary stays consistent and is easier to change.

Today `OneLineReason` lives in an anonymous namespace in this file. It converts the UTF-16 reason to UTF-8 and replaces each '\n' with a space. Because it is file-local, another file repeats the same two steps by hand. `OneLineAnswer` does it for a skipped document's reason, and the `BeginRepeatableRead` failure path does it into `m_strFailure`. I could add another private copy there, but that keeps the duplication. Instead I give the helper external linkage. I declare it in the header next to `DocumentPath` and `WholeNumber`, with a comment saying why, and define it just before `WholeNumber`. The other file then calls it.

Moving the definition below `FinishSave` is fine only if this file sees the header declaration before `NoteUnreadTable` and the other early callers use it. It probably does, but I should confirm the include. I also need to check that no other translation unit already defines a function with this name and signature. The behaviour stays the same: only '\n' is replaced, so a '\r' still passes through. A test should feed a description with embedded newlines through each path and expect spaces in the reason text.